In a connected session there is no way to delete remote entries from the remote panel. Users need to delete selected files and whole directories, including everything inside them, after a yes/no confirmation. The site list also needs folder management (make, rename, delete, move into, go up, open), and the progress window's Cancel has to be able to stop a running operation.

The controller header declares rename, case change and filter for the remote panel, but no delete. I plan to add DeleteRemote as a public member next to RenameRemote. It asks for confirmation and does nothing if the user answers no. Then it queues the selected files for DELE and walks the selected directories. The selection mixes files and directories, so I send the files first. After that I scan each directory once with CWD and LIST, delete what it holds, and remove the directories deepest first. It must refuse in site-list mode, while navigation is busy, with an empty selection, or when the connection is not ready. It skips "..". The header also gains declarations for site-list folder operations and a postAbortMark that sets the abort flag from a posted message. Cancel probably fires from inside the progress window, so setting the flag directly is risky there.

Tests should fix the exact order of commands against real servers. That means DELE for each file, then CWD and LIST for each directory, then CDUP before removing the current directory, and RMD in reverse order. The test should also check the final listing and that the operation flags are cleared, and that answering no sends nothing.